Pausing and resuming a stream, or changing the output volume, makes the mixer drop the sound it has queued and mix it again. Today the dropped frames are probably decoded again and pushed through the stream's DSP callbacks a second time. DSPs keep state from one call to the next, such as phases, filters and counters, so they get confused and the output can glitch. What is wanted is that, across such requeues, every DSP is given each stream frame exactly once and in order. This must hold both when the file already has the output's rate and when it is resampled.

The mixer handles a requeue by throwing away what it has queued and moving each stream back to the frame last heard. In the pipeline this probably goes through the same Seek path used for a real seek. Seek resets the converter and seeks the decoder. Produce then reads fresh frames from the decoder and runs the DSPs on them. So every requeue sends the decoder's frames for that stretch through RunDsps again. A DSP with internal state sees the same audio twice and its state jumps. Pause, resume and volume changes all make queued audio stale, so all three trigger this.

My plan is to keep a ring of the most recent stream frames as the DSPs returned them. The size is the larger of one second at the stream rate and ChunkFrames. A new Rewind entry point steps back over frames already given out. If they are still in the ring, Produce replays them from it and does not call the decoder or the DSPs. Only frames older than the ring are decoded again, as Seek does. For this, fed_ now counts frames taken into the conversion, and a separate read_ counts frames read from the decoder and passed through the DSPs.

Re-seeking the decoder and trusting the DSPs to cope is exactly the current behaviour, so that is ruled out. Keeping the mixed output instead would not survive a volume change, because the mix has to be redone at the new level. Keeping frames before the converter means the resampler can simply run again on the replayed input. That works for both paths, with and without a converter.

There is a real exception. When the DSP chain itself changes, the new chain has to be heard at once, so replaying stale processed frames would be wrong. Requeue therefore gets a redecode option, and the stream's control fields carry a rewind flag, so the mixer can tell a plain step back from a real seek. Seek resets read_ and oldestKept_ to the target and clears decoderDone_. The end of file also needs care. Once the decoder has given zero frames, decoderDone_ has to stop further reads. Replayed frames near the end should still come out before drained_ is set. The mixer side, which honours the rewind flag and calls Rewind instead of Seek, still needs a careful look.

The test should show the guarantee from the DSP's side. I will write a ramp WAV whose left channel holds frame/1e6, which stays exact in float well within 2^24. A DSP callback records the first frame number and the frame count of each buffer in a fixed array. The stream then plays on the no-sound output, which keeps real time. It is paused and resumed, and then the volume is changed and restored. Every run must start exactly where the last one ended. A position check confirms playback actually continued after each command, and there must be more than ten runs. The test runs twice, once at 44100 and once at 22050, so the converted path is covered too.